When a user imports a binary file as a driver CSV, the import error claims the 'make' column is missing, which is misleading. The import should instead say plainly that the file is not UTF-8 text and that nothing was imported, so users understand what went wrong.

The hostileFiles_data table for TestDriverListWidget expects the "binary" row to end in "Import error" with the missingMake message and zero drivers. That means binary input is decoded and passed to header parsing, which finds no 'make' column and reports it. The message is accurate about the parser but wrong about the cause. The fix belongs in the import path, probably in the code that reads the file bytes: it needs to check whether the data is valid UTF-8 before header parsing runs, and stop with its own message if not. Relaxing the header check would only hide the problem.

The BOM and CR LF row has to keep importing 2 drivers, so the UTF-8 check must accept a leading BOM. I'll update the expected text of the binary row to "The file is not UTF-8 text; nothing was imported." while keeping the title and a count of 0. The other rows should stay as they are.